The dialog sources are formatted inconsistently with the project's chosen style. Anonymous-namespace contents are indented, constructor initializer lists break one member per line with leading commas, and braced initializer lists have inner spaces. I want these files brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

The edit-point dialog's source and several sibling dialogs (filter, layer input, layer parameters, point count, hole parameters) still follow an older layout. Helpers such as floatField inside the anonymous namespace are indented one level. Initializer lists put each member on its own line after a leading comma. Brace initializers like the units array carry padding spaces. Some calls are wrapped well before the line limit. Running the current formatter over these files would rewrite them anyway, so any real change later would get mixed up with whitespace noise. The fix is to apply the formatter's output once, across every affected dialog together. Hand-editing only the file I happen to touch would leave the others drifting.

The current style appears to use no namespace indentation. It packs initializer lists onto one line after the colon when they fit, and breaks before the `=` of long array initializers. It also aligns continuation lines in range-for brace lists under the opening brace. Long constructor signatures wrap with the parameters aligned to the opening parenthesis. Nothing semantic may move: the order of fields in floatField, the label and unit strings, and the member initialization order all stay the same. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatter check on these files should report nothing.